When the uninstaller schedules leftovers for removal at the next Windows start, the installation folder (where the uninstaller lives) can survive the restart. Its subfolders are not guaranteed to be removed before it, and it may not be scheduled at all. The folder should reliably disappear once everything below it is gone.

Right now RemoveAtRestart schedules the uninstaller's own file with MOVEFILE_DELAY_UNTIL_REBOOT. It then walks the plan's StepFolder steps in plan order and schedules each folder that still exists and is not protected. The uninstaller's own folder is queued only if the plan contains it, and only at its position in the plan. Windows processes these pending operations in order, and a folder delete fails if the folder is not empty. So the installation folder can come up before its subfolders and stay behind. The header comment promises the own folder goes too, which the code does not guarantee.

I will derive the own folder by cutting selfPath at its last backslash. I will skip it in the loop with a case-insensitive lstrcmpiA and schedule it once, after everything else. I will not try reordering the plan, because the own folder may not be in it at all. I guard three cases: a path with no backslash, a result with no remaining backslash (a drive root such as "C:"), and a protected folder. Plan folders written with a trailing backslash would not match the own folder, so that probably needs a look. A test should check that the pending operations list the own folder exactly once and last.